The picture menu's 멀티뷰 submenu lists single view, two side-by-side or stacked splits, picture-in-picture and a four-way split, but every entry is disabled. Users should be able to pick a layout and split the view. Choosing 단일 화면 should bring the player's own video back rather than leaving a black page.

Right now addPictureMenus builds the 멀티뷰 submenu from a plain list of labels and disables each action, with a comment saying the split views would come with their own widget. That widget is now available, and MainWindow is getting a toggleMultiView slot that takes a MultiViewLayout. So each label needs to be paired with its layout, and each action should call that slot. I'll keep the labels in a small table of (text, layout) pairs, so the labels and their order stay the same and only the wiring changes. The lambda copies the layout explicitly (layout = layout), because structured bindings can't always be captured directly.

The tricky edge case is 단일 화면. The multi-view widget takes over the main MpvWidget, so returning to a single view has to put the surface back into videoContainer_ and show it. Without that, content page 0 stays black. That's why MainWindow has to keep videoContainer_ as a member. Switching to music mode should also fall back to single view first. A test should open a clip, switch to DualHorizontal, check that the surface has moved and is still visible, then switch to Single and check that it is back in its original parent with both the surface and the page visible.